The tray menu's "manage all notes" command and a note's print-preview command do nothing at present; both are only placeholders. Users need the note manager to actually open, with the tray blocked while it is up and only one instance at a time. Print preview should show the note's content, and it must keep working even if that note is closed from the tray during the preview.

Today nnAlladminClick only toggles the tray off, sets adminRunning_, immediately clears it again with a TODO in between, and toggles the tray back on. noteManagerOpen() reads that flag, so the guard against a second manager never actually guards anything. openPrintPreview ignores its argument entirely. I want the manager run by a helper, RunNoteManager, declared in dialogs/stikko_admin.h. The main form passes itself as owner, passes itself as the registry of notes, and passes a callback so the helper can switch the tray off and back on around the modal run. For the form to serve as that registry it has to implement NoteRegistry, so OpenNoteWindow becomes an override. Once the helper keeps frmStikko_admin set while the dialog exists, noteManagerOpen() can simply check that pointer for null and adminRunning_ can go. The helper itself still needs a look to confirm it clears the pointer and re-enables the tray on every exit path.

For printing I return early on a null note. Otherwise I hand ShowPrintPreview the note, its title and its doc_name decoded through cp949::fieldText. I copy the strings up front because the note can be closed from the tray while the preview runs, so the dialog should not read the note's fields later. Tests should pin down that a second admin click while the manager is open does nothing, that the tray comes back afterwards, and that closing a note mid-preview leaves the preview intact.